When the displayed pager database matches the encoder, the Send Message command in the terminal window does nothing, and the Transmitter Tuning menu item does nothing at all. Both should open their windows, the test console and transmitter tuning, so users can send test pages and tune the transmitter from the terminal.

Right now mnuSendMsg_Click checks gRun.bMatchesEncoder and, when it is true, simply returns. A comment says the test console belongs to another part of the program. mnuTXTune_Click is an empty body with a similar comment. The test console module now exists and its header offers entry points for both windows. So the terminal only needs to include that header and call ShowTestConsole(this) and ShowTransmitterTuning(this), passing itself as owner. I keep the existing guards as they are: the early return before the match check, and the MsgBox shown when the databases differ. The console handles its own port settings and mode switching, so none of that logic belongs in the terminal.

The test should trigger the "test" toolbar action against a scripted peer with bMatchesEncoder set. It should check that frmMessageTest appears and is gone after closing, and that the encoder was sent "config reboot\r". Calling mnuTXTune_Click should show frmTXTune.